A line profile's [line] table accepts only mac_ranges and serial, so a line cannot set its rules for units. Two are needed. One limits how many failed runs a unit may have before it is refused. The other names the line's golden units and says how often one must pass on a station before production goes on. Users should be able to write max_attempts, golden and golden_every_h under [line]. A bad value should be reported at its own line, saying what the key wants. When a profile says nothing, no limit or golden units apply, and the interval defaults to 8 hours.

The profile reader knows two keys in [line], mac_ranges and serial. Any other key is reported as unknown, with the allowed list in its message. The start gate and the reports now work with held, scrapped, attempts-exhausted and golden-due runs, and with golden runs kept out of the yield. For the gate to refuse a fourth try after three failed runs, or production before a golden pass, it has to read those rules from somewhere. The line profile is the natural place, because the rules belong to a line and not to one command. Flags on each run would let one station drift from the rest of the line.

I am adding three keys and three matching fields on the profile. maxAttempts is 0 when unset, meaning no limit. golden is a list of serial strings. goldenEveryH is in hours, defaults to 8, and accepts fractions such as 0.5. I also want an isGolden(serial) helper so callers never search the list themselves. It must say no for an empty serial, and no for everything when the list is empty. The unknown-key message grows to "mac_ranges, serial, max_attempts, golden, golden_every_h", in that order.

Validation has to be exact and should say what a good value looks like. max_attempts takes a whole number from 1 to 1000. So 0, 1001 and the string "3" are each reported as "max_attempts wants a whole number of failed runs from 1 to 1000, such as 3". The line number must point at the key even after a blank line. golden must be a list. A plain string gets "golden wants a list of serial numbers such as [\"GW00000001\"]". In a multi-line list, each bad item is reported at its own line. A number is "not a serial number in quotes", and a string with a space is rejected too. So I need the position of each array element, not only of the key. golden_every_h wants a number of hours above 0. That rejects 0, a string like "8 h", and 9000.5, which is more than a year. A bad value must not stop the read, so an unknown key on the next line is still reported.

The tricky part is matching golden serials against the line's serial pattern. The golden units are scanned like any other unit, so every one must fit the pattern. But serial may come after golden in the file. Checking while reading golden would miss that case. I will keep each golden entry with its line and check all of them once the table is done. Each error goes on the golden line, like "golden: 'XX00000002' is not a serial number of this line (^GW[0-9]{8}$)". With no pattern, any valid serial string is accepted.

An empty list is allowed and means no golden units. The interval still reads as 8 in that case, since the field is only consulted when golden units exist. max_attempts at exactly 1000 must be accepted.

The tests should cover the rejections, each with its line and message: zero, too large, non-numeric, non-list, bad items at their lines, a serial outside the pattern with serial written second, and hours that are zero, text or over a year. A table of good profiles should cover the defaults for an empty profile, fractional hours, serial after golden, and isGolden for listed, unlisted and empty serials. The engine gate and the end-to-end golden-first scenario will then read these fields.